Binding settings onto a registry more than once stacks up duplicate read-start and fix-up steps today. Each bind appends another copy, so a read resets state twice and rebuilds tone tables twice, and older closures keep running next to the new ones. Binding the same component again should be harmless: a step registered again should replace the earlier one and not run alongside it. Callers should keep the same run order of read-start steps, then lines, then fix-ups by number.

Right now SettingsRegistry::addReadStart pushes every Step onto readStart_, and addFixUp inserts each step into fixUps_ at the upper bound of its number. Nothing identifies a step, so calling BindEngineSettingsKeys twice leaves two "reset local characters" steps and two tone-table rebuilds. The second set of closures may also capture different state than the first. I can't tell two closures apart, so the caller has to give each step a name. Both functions will take a name, and adding under a name that already exists will first erase the earlier entry. readStart_ becomes a vector of name+step pairs, and FixUp gains a name field. When a fix-up is re-added, the old entry is erased before the upper_bound search. The new one is then inserted after the other steps with the same number, so it runs as if freshly added. The header comments should say this.

Every caller has to pass a name. That includes the engine binding ("engine: local characters", "engine: tone tables") and the test model. Other callers probably exist and still need a look. Names have to be unique across components, so I'll prefix them with the component. The test should register a read start twice and a fix-up twice under one name. Only the newer versions should run, and the order should stay start, lines, then 1a, 1b, 12.